Video frames are passed around as shared, heap-allocated objects that can be null, so every reader has to null-check and dereference them. Frames should behave as plain values that are copied and read directly, which makes frame handling simpler and removes the pointless empty-frame branches.

Today `ChapterDrivingData::sampleAt` asks `picture->video->findFrame(0, offset, true)` for a pointer. It returns `std::nullopt` if that pointer is empty. Otherwise it copies time, speed, gX, gY, gps and `_movieTimeStamp` into a `DrivingSample` through `->`. Once `findFrame` hands back a `VideoFrame` by value, there is nothing null to test. I keep the early return for a missing picture or video and read the fields straight off the local copy. The comment already says the frame is read and let go, so a copy fits. I still need to check what `findFrame` returns when no frame matches. It is probably a default-constructed frame, which would now turn into a sample instead of `nullopt`.

The same switch reaches `CutVideoFooterInfo::makeVideoFrame`, test helpers that build frames, and maps that were `FrameTable` and now hold frames by value. The timeline test should pin down that `sampleAtPosition` still agrees field by field with `PictureDataUtil::getVideoFrame` at each position.